The OilPressure and Tachometer gauge tests each carry the same loop for checking hover tooltips against a table of points and expected help IDs. I want that check written once and shared, so the tests stay consistent and the failure messages stay uniform.

Right now the OilPressure test TooltipHalvesLeaveColumn150Uncovered walks its Case table and calls host.hover on the gauge for each point. A help value of 0 means it expects Kind::None. Any other value means it expects Kind::Help and a matching help_id. Every expectation streams the x,y pair so a failing point can be found. The Tachometer dual-tooltip test has the same loop, with only the gauge variable changed. I'll pull that into a helper, expect_help_tooltip, in a new tooltip_expectations header. It takes the host, the gauge, x, y and the expected help ID, and each test loop becomes one line.

The helper has to keep the same semantics: 0 means no tooltip, and the coordinate context stays in the messages. Otherwise failures get harder to read. I'm using a plain function with non-fatal EXPECTs, not a matcher, so every case is still checked even after one fails. The existing case tables, which include the out-of-bounds points like -5 and 301, should pass unchanged.